The drawing surface does more image work than it needs to. A new surface builds its full backing image at once, though a fresh widget has no final size yet, so the image is soon built again. Every resize step during a drag makes a new image and copies the old one into it. Clearing or changing the background colour copies the old content only to paint over it. I want the image made only when something actually needs it, with no wasted copies. Drawing, clearing, colours and the image that tests inspect must behave exactly as they do now.

Right now `Bild_bereitstellen` does two jobs. It brings `m_bild` in step with the widget's size and device pixel ratio, filling a new image with `m_hintergrund` and painting the old one into it. It also refreshes the logical units `m_breite`/`m_hoehe` (unless `m_einheiten_gesetzt`) and `m_transform`. The constructor calls it, `resizeEvent` calls it, and `Leeren` and `setHintergrundfarbe` call it and then fill the image straight away. So a fresh widget gets an image at whatever size it happens to have, and every resize allocates and blits. Clearing copies content it is about to overwrite.

I'll split the two jobs. The unit and transform update goes into its own private `Masse_aktualisieren`, which stays cheap and can run eagerly. `Bild_bereitstellen` still calls it at the end. The image is then built lazily. The constructor and `resizeEvent` only refresh the measures, so coordinates map correctly before any pixels exist. `resizeEvent` also sets `m_neu_zeichnen` unless `m_behalten`, because it no longer goes through the size check that used to set it. That now happens on every resize, not only when the pixel size changes. That is harmless, since a resize that keeps the size is rare and a redraw is correct anyway.

I could keep eager allocation and just skip the copy while resizing, but that still allocates once per resize step. With persistent content (`m_behalten`), the copy has to happen at some point. Doing it once, at the next draw or paint, keeps what the image holds and avoids the intermediate images. For the clear paths I'm giving `Bild_bereitstellen` a flag, defaulting to true, that skips carrying the content over. `Leeren` and `setHintergrundfarbe` pass false, because they fill the whole image right after. If the image doesn't exist yet, both skip the image work completely. A new image starts in `m_hintergrund` anyway. For `setHintergrundfarbe` that holds only if `m_hintergrund` already has the new colour by the time the image is first made, so I need to check that the setter updates it.

The accessor `Bild()` can't stay a const getter returning `m_bild`, because a test or caller might ask for the image before anything was drawn and would get a null image. It becomes non-const and builds the image first. The test helpers that take `const Zeichenflaeche&` (`Verhaeltnis`, `Farbe_bei`, `Farbe_nahe`, `Anzahl`, `Tinte`) need to take a plain reference instead. Any other callers that hold a const reference need a look as well.

What I still need to confirm is that the image really does get built before use. That means checking that `Zeichnen` and `paintEvent` go through `Bild_bereitstellen`, which I'm fairly sure of but will check. A change of screen or ratio, probably handled in `showEvent` or elsewhere, must still end up rebuilding the image. Since the image is only built on demand, that now happens on the next use.

Tests should pin down the following. `Bild()` on a fresh, undrawn surface returns an image at the current size and ratio, filled with the background colour. `Leeren` and `setHintergrundfarbe` before the first drawing leave `Bild()` in the right colour. After a resize with `m_behalten` set, earlier drawing is still there at its old place. Without it, a resize triggers a redraw. Coordinates map correctly right after construction and after a resize, before any pixels exist.